The qmreg subcommands each carry their own private copy of the code that reports a failure on a key as "qmreg: KEY: message" on standard error and exits with failure. The delete, add and query commands have near-identical versions, so the format can drift. In query's tree walk, the copy is also misused to produce a boolean by comparing its result to the success code. The failure report should be written once and shared by every subcommand, with the output exactly as it is now.

Today the delete command has two overloads of a local fail in its anonymous namespace. One takes a text message and one takes a registry error code, which it turns into text with registryErrorText. The add and query commands each have their own fail that takes only an error code. All of them print the full key name through toConsole and fullKeyName and return kExitFailure. The delete file includes platform/error_codes.h only so it can call registryErrorText. Query's walk visitors return a bool that means "go on". They currently express a failure as fail(...) == kExitSuccess, which is always false, and that is hard to read.

I'll add keyFailure to the shared qmreg module, declared in qmreg.h next to unknownRoot, which already follows the same report-and-return-kExitFailure pattern. I'll give it both overloads, string and error code, so that delete's "a root key cannot be deleted" message still fits. Then each command drops its copy and calls keyFailure. Delete and add no longer need error_codes.h. Query still uses platform constants, so it keeps that include. For the walk I'll add a small local helper, reported, which calls keyFailure and returns false, in place of the comparison trick. Each visitor's meaning stays the same.

Behaviour must stay byte-for-byte the same. A test should check the stderr text for a missing key on delete, add and query, and for a root-key delete attempt. It should also check the exit codes, and that a failure partway through a recursive query still stops the walk and exits with failure.